The record sheet treats a trial that stopped early as if every answer after the stop went unanswered. An answer that was never presented shows up as "no answer" in the counts and can still be marked, so a stray key or click can give credit for something the listener never heard. A pause is kept only as a yes/no flag, with no record of where it came or how long it lasted. Results and saved files also do not say which administration a row belongs to when a trial was given again. The wanted outcome has four parts. Answers never presented count as "not given" and appear in no other count. They cannot be marked. Each pause is reported with the digit it followed and its length. Every row, trial line and exported item says which administration it comes from.

Today `SheetCounts::of` takes only the vector of marks. Every `SheetMark::None` becomes `noAnswer`, whether the listener heard the item or the run stopped long before it. `RecordSheet::setMark` checks the item only against `marks.size()`, so any of the 60 answers can be marked at any time. A pause sets a `paused` boolean in `runResumed`. So the sheet cannot tell "presented, no mark" from "never given", and it cannot say when or for how long the run was held. For a scored test both gaps matter: the raw score and the no-answer count go into the examiner's report.

The cause is that marks alone do not carry the information. The administration itself knows how far it got. So the counts should take the whole `SheetAdministration` and compare each item with `given.presented()`. Unmarked items below that point are `noAnswer`, and those beyond it go to a new `notGiven`. The same `presented()` bound belongs in `setMark`, which then refuses a mark on anything not yet presented. I prefer that to filtering marks afterwards in the counts: a mark that cannot be made cannot be reported, exported or undone wrongly. The grid greys such cells so the examiner sees why a click does nothing.

Pauses become a list on the administration. `runPaused` pushes the number of digits heard and the clock time, leaving the end open. `runResumed` closes the last open pause. A pause before the first digit records nothing, because nothing of the administration was heard, but the run stays live so its digits still land on this sheet. Each administration also gets a start time, so it can be named in reports.

The reporting side needs a results table, remarks per row, a per-trial summary line, and an items CSV with a fixed header and one CRLF-terminated row per item. Each output identifies the trial by its pace and its administration number, ordinal in text ("1st administration") and numeric in the CSV. Superseded administrations stay in the output, with "given again: 2nd administration" in the later row's remarks. Practice runs need a number of their own, so `RecordSheet::follow` passes the practice index where a trial's pace would go. `SheetAdministration` separates `name()` from `shortName()`, and the CSV uses the short form "2.4 s".

Several edge cases need handling. A rewind mid-trial leaves the first administration stopped after 3 of 61 digits. Its counts must come out as 1 correct, 0 wrong, 1 no answer and 58 not given, and its remarks must end with the pause and the stop. The second administration is still under way at 2 of 61 digits. In the grid-key test, stepping the cursor past the awaited answer onto unpresented cells and pressing a key must leave the mark off while the cursor still moves. The old row that marked two cells ahead no longer holds, so I am rewriting it to step forward only one cell and adding a row for the refused mark.

The test should pin these down. It checks the pause list size, the remark texts including "1 min" from the fake clock, and that the four counts are exact. It checks that `setMark` on item 2 of the stopped administration leaves `None`. It checks that the trial line contains "not given 58", and that the table rows start with the administration-qualified name. For the CSV it checks the line count (header, two times 60 rows, and a trailing empty line), the header and exact rows for a correct, a wrong and a not-given item. Other callers of `SheetCounts::of` and of `paused` will probably need updating too.